Styles imported from FastReport .fr3 files lose their barcode objects' meaning. A barcode object's type and its "show text" setting are never read. Its data is taken only from the memo text, so a 2D barcode that keeps its content in hex-encoded data ends up empty, and a barcode bound to a field expression never gets the record's value. The memo "Clipped" setting is also ignored. Importing a label style should keep all of this, so that sheets print the right barcodes with the right content for each record.

Right now objectSetup fills ObjectSetup from a node's font, memo text (through withLineFeeds), alignment, word wrap, rotation, expressions and stretch. Nothing looks at the class, so a barcode node only contributes its memo text. BarType, ShowText, HexData and Expression are all dropped, and so is Clipped on ordinary memos. I'm adding barType, barShowText and clipped to ObjectSetup. clipped defaults to true, meaning text that doesn't fit is cut at the memo's edge at a whole line.

I'll gate the barcode-specific reading on isBarcodeClass from the barcodes header instead of matching class names here, so the list of barcode classes lives in one place. ShowText defaults to true. For the 2D object, when the memo text is empty and a HexData attribute exists, I decode the hex into bytes and read them as UTF-16 (bytes.size() / 2 code units). Decoding with Latin-1 or UTF-8 would garble Chinese content. An Expression overrides the fixed text. FastReport writes expressions as <DataSet."field">, so I turn the angle brackets into square brackets. A bare expression gets wrapped in brackets, and one that already starts with '[' stays as it is. That way the existing bracketed-expression substitution fills it in per record, with no second evaluation path. Whitespace is trimmed first, and an empty expression leaves the text alone.

Edge cases: an odd HexData byte count drops the trailing byte, and UTF-16 byte order is assumed to be the machine's native order. The renderer and layout still need to honour clipped and actually draw barTypes. Tests should check that a barcode imported with an Expression shows each record's field value and can be decoded. They should also check a HexData 2D code with CJK text, and that ShowText false leaves off the human-readable line.